The sample database builder still encodes record layout by hand. It writes satellite flags, motor word, transponder and program flags, the transponder symbol word and two program reserved words through raw bit positions and byte offsets. The record classes now describe their fields themselves, so this file is the last place that repeats that knowledge, and it will quietly go wrong if a layout moves. It should express each write in terms of the records' own fields, with no direct byte-order helpers. For any given seed, the databases it produces must stay byte-for-byte identical.

Today `SetUpSatellite` builds a flags word from scratch with `bytes::WithBits`. It puts `SlotState::Used` at bits 0–1, the slot index at bits 4–13 and a 1 at bit 16, then hands the whole word to `SetFlags`. `BuildFullDatabase` does the same kind of thing per record. It fills the satellite flags from bit 17 up to 31, transponder and program flags from bit 18 up, and the transponder symbol word from bit 20 up, each from an `rng.Next()` draw. It forces the low bits of a random motor word to `i % 2`. It stores two raw 32-bit values at program offsets 32 and 36 through `bytes::StoreU32`. All of that repeats layout the record types now carry as field tables. The extra and system blocks already moved to named fields, which shows the intended style.

The builder is seeded test data, so the real constraint is reproducibility. Each record must consume exactly the same number of `rng.Next()` draws, in the same order, and end with the same bytes. Satellites draw three times: preserved flag bits, LNB word, motor word. Transponders draw twice, and programs three times. I keep every draw in its place and only change where the value lands.

For the satellite setup I clear the flags to 0 first. That keeps the old "start from a fresh word" behaviour, then I set state, self index and the selected bit through their accessors. I need to confirm the self index field really spans bits 4–13 and that "selected" is bit 16. Otherwise the output shifts. For the motor I set the whole word from the draw and then overwrite the motor field with `i % 2`. That is equivalent only if the motor field covers the same bits 0–1 the old `WithBits` call touched, so I check its width.

Program offset 36 is the awkward one. The record splits those four bytes into a 16-bit reserved field at 36 and another field at 38. A single `StoreU32` there would no longer be a field write. I take one draw, put its low half into the field at 36 and its high half into the field at 38. That matches what `StoreU32` produced only under the byte order the helper used, probably little-endian. I also need the field at 38 to be exactly 16 bits wide so that `tail >> 16` fits. The alternative of keeping a raw store for this one spot would leave the last byte-order dependency in the file, which defeats the point.

For the preserved and reserved ranges that have no named setter, I use the generic `Set<...>` with the field descriptor. The value is then masked to the field's width the way `WithBits` masked it. I need to check that `Set` truncates rather than rejects an oversized value, since the draws are full 32-bit numbers. With every use gone, the `db/ByteOrder.h` include can go.

A test should pin the whole output. For a fixed seed, the serialized database built before and after should compare equal, or match a stored checksum or golden image. Spot checks should also cover one satellite's flags and motor word, one transponder's symbol word and one program's bytes 32–39. An odd and an even index should exercise both motor values.